The walk tests for the backup engine keep their own copy of the engine test fixture: their own temp drive, destination and home folder, and their own run helper that builds a mirror config and calls the engine directly. The shared engine fixture has since grown, and the walk tests now drift from it and miss anything added there. I want them on the shared fixture, running the same mirror config, so every engine test is set up the same way. I also want to know which of these tests now make a pre-count and which do not.

The walk tests declare a `Walk` class derived from `::testing::Test`. Its `SetUp` creates the drive folder and a home folder under the temp dir. It holds `tmp`, `drive`, `dest`, `copy` and an `env`, and its `run` calls `BackupEngine::run` with `makeConfig(dest, "STICK", {""}, BackupMode::sync, true)`, English, and an optional progress callback. That is what the shared `EngineTest` already provides through `mirror()` and its `run(config, root, alsoReport)`, with the same `dest`, `copy` and `env` members. It has to go now, because the shared fixture is getting a switch that decides whether a run passes a progress callback at all, and tests outside it would not follow that switch.

My plan is to make `Walk` an alias of `EngineTest`. Each bare `run()` becomes `run(mirror())`. The one test that hooks progress passes its lambda as the third argument, `alsoReport`, with an empty root so the temp drive is used. I am renaming that lambda `changeTheDrive`, because under the shared helper it is no longer the run's progress callback. It is an extra observer beside the one that fills `reports`. The file then no longer needs `engine/BackupEngine.h` directly, since the engine call lives in the fixture. I still need to check that `EngineTest`'s setup creates the drive folder and points `env.homeFolder` at a home folder the way the removed `SetUp` did.

One thing changes underneath. The old helper passed an empty `ProgressCallback` whenever the test gave none, and per the fixture's own comment a run without a callback makes no pre-count. The shared `run` always installs its recording callback while `withProgress` is true, which is the default. So after the move, every walk run does the pre-count, including the two listing-failure tests that used to run without one. That is probably a fair trade. `ADriveChangedAfterThePreCountIsCopiedAsItIsThen` needs progress anyway, and the other tests are about listings that fail. Still, the seam in `AFolderWhoseListingFailsIsReportedAndNotPruned` now fires during the pre-count's reading of `Docs` as well as during the walk.

For that test, the expectations still need a look. It wants exactly one error with path `Docs`, and the copy's `Docs/gone.txt` kept until the folder is readable again. If the pre-count and the walk each reported the failing listing, the count would be two. I also have to confirm the seam still fails the listing the test means.

`ACopyFolderThatCannotBeListedIsLeftAsItIs` fails the copy's listing, not the drive's, and expects no errors, one skipped file and `gone.txt` still present. The pre-count should only read the drive, so this one ought to hold unchanged. I should still run it with progress on to be sure `filesSkipped` is counted the same.

I am not turning these into both-ways parameterised tests here. The drive-change test only means something with progress shown, because the pre-count must exist for the drive to change after it. The listing tests could be parameterised later, the way the prune and first-run tests are with the `KEELBOX_BOTH_WAYS` suites. For now the aim is one fixture and the same assertions. What the tests must keep pinning: a drive changed after the pre-count is copied as it is at the time of copying, a failed drive listing is reported once and not pruned, and an unlistable copy folder is left alone without an issue.